Tests that inject allocation failures cannot tell whether the failure they set up was actually hit. A code path that never reaches the allocation meant to fail passes silently, so the out-of-memory branch looks covered when it isn't. Tests need a way to check that every armed failure fired. The header comment should also say plainly which allocations the failures affect.

Right now `failAllocations(count, skip)` sets `failSkip` and `failCount`. The next `count` allocations through the utility heap then fail after `skip` successful ones. A test can only look at what the code under test does afterwards. If the path returns early, or goes through an allocator that never checks the hooks, `failCount` stays nonzero and nothing notices. The test passes without ever exercising the OOM branch. The state is already kept in `failCount`, which is atomic, so the simplest fix is to expose it read-only through `ut::test::pendingFailures()` and return `failCount.load()`. I'm not adding an assertion inside the RAII guard. A guard that checks on scope exit would have to decide what to do when a test deliberately leaves failures unconsumed, and a plain query lets each test choose.

The header comment also needs updating. Host arrays consult these hooks too, so they fail as well, and the comment should say so. A test should arm one failure, drive a path that allocates, and check that `pendingFailures()` returns zero. A second test should arm one failure and drive a path that does not allocate, then check that the count is still one.